The shared header that both the clock and the save reader include carries a digit-by-digit number parser that only the console's typed answers need. The save reader reaches into the console to read its numbers. Saved numbers should be read without depending on console code. The rule for answers stays in the console, next to the key decoding.

Today Int32Parse lives in this common header, next to printable and the time helpers. Its comment calls it "the one rule for numbers typed and saved". The save Reader's number method builds a console::Int32Parse, feeds it the sign and digits, and asks for value. That ties the save format to a console class. The class streams digits one at a time, clamps once the magnitude passes 1LL << 32, and checks the 32-bit signed range. That design suits keystrokes arriving one by one. A reader that already holds the whole text does not need it.

I'll move the class, unchanged, into the console key-decoding header and word its comment as the rule for answered numbers. The save reader will scan the optional sign and digits itself and hand them to std::from_chars. One edge case: from_chars accepts a minus sign but not a plus, so the reader has to step past a '+'. "No digits" must stay a failure, and so must values that fail to fit or fall outside lowest to highest. Any remaining users of Int32Parse still need a check that they include the console header. Tests should cover "+5", "-0", 2147483647, and 2147483648 being rejected in a save. They should also confirm that typed answers behave as before.